The MQTT publisher's worker loop takes at most one queued message, then sleeps for 100 ms. During a burst of sensor readings it falls behind, and its queue can grow without limit. The reporter and the BLE hub have the same hand-written loop. The queue limit in the system parameters should apply here too. When the queue is full, only sensor readings should be dropped. Connectivity and manager events must never be lost. The three daemons should share one main-loop behaviour so this is fixed once, while the existing single-message handling stays available for tests.

Today `MQTT::Run` loops while `running_` is set. Each turn it calls `MessageHandler`, which pops at most one message and dispatches on its code, then calls `skeleton::Sleep(kLoopSleep)`. Throughput is therefore tied to the sleep, and nothing bounds `queue_`. `LoadSettings` only calls `LoadMQTTParams`, so no queue limit from the system parameters reaches this daemon. The reporter and BLE hub repeat the same loop, so a local fix, such as draining everything inside this while loop, would still leave three copies to keep in step.

I'll give the class a `mailbox::MainLoop` member built over `queue_` with a 100 ms period. `Run` will hand it `running_` and a callback. The switch moves into a new `Handle(msg)`. `MessageHandler` keeps its pop-one, return-bool contract by delegating to `Handle`, so existing tests still drive it. In the constructor body I'll set the queue limit from `nvram_->queue_limit`, clamped at zero with `std::max` before the cast to `size_t`, so a negative setting cannot wrap to a huge value. Whether zero means "no limit" still needs a check in `SetLimit`. The drop predicate matches only `kSensorReading`, so disconnect and manager messages are always kept. That means `LoadSettings` must also call `LoadSysParams`. Member order matters: `loop_` has to be declared after `queue_` in the header, because it holds a reference to it. `nvram_` is read only in the constructor body, so its later position is fine. The `skeleton` include can go.

Tests should check four things. The configured limit drops only readings, oldest first. Non-reading messages survive past the limit. A negative limit is clamped rather than wrapped. `MessageHandler` still returns false on an empty queue and true after handling one message. A pass should also stop promptly once `running_` is cleared.